Today aisdump merges every input into a single, nameless stream, so its ship table cannot say which file or network source heard a station, or how much each input delivered. Lines that carry an NMEA TAG block in front of the sentence are also not taken from the TAG block, which loses any source the block names. What is wanted is for each file (named by its path, "-" for standard input) and each --source to count as its own source. Each station's JSON line should list the sources that heard it, and the counters should give per-source figures. This lets a user compare receivers and feeds side by side.

At the moment aisdump feeds each opened file through FeedFile, which cuts lines in a read buffer and hands each sentence to intake.ProcessSentence without saying where it came from. The network path in FeedSources builds NetworkSources with only a clock, and its LineSink takes just the line and passes it to intake.AcceptLine. At the end, AppendEntryJson writes index, dynamic and static data, and AppendCountersJson gets only table and intake.counters. None of this keeps track of origin, so the output cannot break anything down by source.

The intake side now works with sources. SentenceLayer's AcceptLine and ProcessSentence take a SourceId, strip an optional TAG block through SkipTagBlock, turn a non-empty sub-source into a child source, and note each sentence against its source with the clock's tick. The GUI registers "playback" and a name like "COMn" for each port. So aisdump mostly has to feed sources through instead of creating its own bookkeeping. For each input file I register its path with intake.sources.Register(files[i]) and pass the id to FeedFile, which hands it on to ProcessSentence. Registering the name as the user typed it means "-" shows up as standard input, as the header comment promises. For the network I give NetworkSources a pointer to intake.sources, so it can register each source name itself, and the sink lambda takes the SourceId and forwards it. This looks simpler than keeping a map in aisdump, and it matches how the GUI wires up its network sources.

FirstSentenceStart needs care. It scans for the first '!' or '$' and returns from there, which would cut off a TAG block placed in front of the sentence. The intake can only attribute a sentence if it sees the TAG block, so I return from TagBlockStart(line, i) instead. That steps back to the block's opening backslash when one sits just before the start character, and otherwise stays at i. Lines with a tab still go through SentenceOfLine. Whether that path keeps a TAG block is worth checking, but I leave it alone here.

For output, AppendEntryJson gets the intake and the current tick (clock.TickMs(), the manual clock that moves forward by kTickPerLine for each network line). It adds a "sources" array with the name of each source the station register lists for that entry and MMSI. AppendCountersJson gets the intake and the tick, and writes a "sources" object keyed by source name with sentences, messages, duplicates, stations and messages in the last minute. It leaves out the default source when that source has no sentences, since aisdump always names a source. For keys it uses a raw byte writer, because file paths can hold any bytes.

Edge cases: if the same path is given twice, Register may return the same id or a second entry. That depends on the registry, so I should check it, and probably both appearances should count as one source. The usage text and the header comment should say that --source can be repeated, written as "--source NAME [--source NAME]...", and should describe how sources are named. Files are still closed unless they are stdin. The loop now goes by index, so it relies on inputs and files lining up one to one, which I need to confirm where they are filled.

Tests should cover these cases. Two files fed together should give each station the right source names, and a station heard in both should list both. A line with a TAG block in front should be attributed to the sub-source the block names and still decode. Standard input should appear as "-". The per-source counters should add up to the same sentence and message totals as before, and the default source should not appear in the counters when it has no sentences.